Stakko starts as a bare fixed-size window holding only the well, with hard-coded settings and no menus, score or options. The program should launch the real main window, with its exit command, options and score table. That window's options and table should be saved when the program ends, even if it is closed by a signal. A failure while building the window should be reported to the user instead of crashing.

Right now main makes a plain QApplication and a QWidget fixed at 400 by 800. It hangs a TSTAKKO on that widget and sets silhouette, colours, block type, square size and screen directly. Then it returns app.exec(). None of that goes through the main form, so no options are loaded or stored. Tests can't drive the program as it really starts, either. I want main to build a TMainForm, the same way the new test fixture does. The application object becomes TApplication, and it gets an application and organisation name, so settings probably land in a stable per-user place.

Construction can throw. So I build the form inside a try, reset MainForm to nullptr and report with ShowException. I hold the form in a unique_ptr and reset it explicitly after exec. That makes FormDestroy, which stores the options and table, run while the application still exists. A stack object would be destroyed after the return value is computed, which is less clear. The signal handler routes through MMExitItemClick so a signal closes the window like a normal exit. It checks that the window pointer is non-null first. Tests should check that a fresh config folder gets options written on close.